When stderr is not a terminal, such as in a log file, a pipe or a batch job, a long run prints nothing about how far it has got. On a terminal the bar shows a percentage but gives no idea how much time is left. The run also ends without a closing line saying how many stations were done, how long it took and how many warnings came up. The statistics report says nothing about the outer zone either: the regional DEM pyramid, its tiles and the kernel elements per station. I want all of this so that slow runs can be followed and explained.

Today `TerminalHost::Progress` only redraws when `tty_` is set, so a redirected stderr gets messages and warnings but no sign of progress. `Draw` prints the percentage and then the status, with no estimate. `AfterRun::Do` writes up to five warnings and returns nothing, so nobody can count them afterwards. `PrintStats` writes one block about reading, densifying, triangulating, correction, prisms, threads and peak memory, and then stops.

A percentage alone cannot give a time estimate, so the host needs station counts. I'll give `TerminalHost` a `StationsDone(done, total)` and pass it to a small `ProgressLines` object that keeps the start time, the count at the first report, the latest count and the total. The remaining time is elapsed time divided by the stations done since the first report, times the stations left. I measure from the first report, not from zero, because a run that starts part way through would otherwise get a rate that is too high. `Left` returns nothing until at least one station is done after that first report, and both the bar and the line form leave the estimate out when it is missing. `ProgressLines` gets a null stream when stderr is a terminal. That way the bar and the plain lines never both appear, yet the bar can still ask the same object for `Left`.

The clock is passed in as a function. `TerminalHost` passes a steady-clock lambda in seconds, and tests can pass a fake one. Lines are rate-limited by `every_`. The first `StationsDone` sets `last_` to the current time, so the first line appears only after one full period. `Idle` calls `Tick`, so a long station still produces a line on time even when no station finishes. If the total is zero the percent is reported as 100 and no division happens. `Summary` does nothing if no count ever arrived, so runs that never reach the station loop stay quiet. All texts go through `Fill` with translation ids: progress line, time left, bar time left and summary. Those entries need adding to the translation files. `Duration` clamps negatives to zero, rounds to whole seconds, and uses m:ss below an hour and h:mm:ss from 3600 seconds up.

`AfterRun::Do` now returns the number of warnings it printed, so the caller can pass it to `Summary`. Its callers need updating for that, and the engine probably has to call `StationsDone` and `Idle` through the host interface. That interface needs the new methods too, probably with empty defaults so other hosts keep working.

For the statistics, `RunStats` gains the pyramid's origin (built, loaded from its cache file, or kept from the run before) and its build time. It also gains the outer-zone seconds summed over threads, the element count in total and at the busiest station, and the tile reads and cache hits. The tile counters are diffs against the values at `PrepareOuterZone`, so a kept DEM does not count tiles from earlier runs. `PrintStats` adds three lines only when the pyramid is not `None`. The mean number of elements is guarded against zero stations. The per-station time and element count travel in `StationResult`, so the wire format has to carry them exactly.

Tests should drive `ProgressLines` with a fake clock and a string stream. They should check that no line appears before `every_` has passed. They should check that no estimate appears until a station is done after the first report, and that the estimate follows the formula. They should check that the percent is 100 when the total is 0 and that `Summary` is silent without counts. `Duration` needs checks at 0, at a negative input, at 59.5 (which rounds to 1:00), at 3599 and at 3600. The wire round trip should keep `outerElements` and `outerSeconds` bit for bit.